The NVMe boot tests that run against a simulated machine are built and run only in the native build. Under the Windows build they are skipped, and the platform test checks the real host instead of a machine file. The simulated machine is meant to work in the Windows build too, so these tests should run there, against the same machine files, with the same expectations as on native.

Today this test file puts the nlohmann/json and sim/Machine.h includes under `#ifndef _WIN32`. It does the same to the whole NvmeBootMachineTest block, and to the `sim::Machine::load`/`unload` calls inside NvmeBootPlatform.NoToolNoController. Under Windows that test falls back to whatever the running host reports. The guards assume the simulated machine exists only in the native build. Other parts of the platform layer are now gaining Windows branches: the command line, file creation, copying, and free-space path splitting. So that assumption probably no longer holds, and the guards only hide coverage.

I am removing every `_WIN32` guard in this file rather than adding Windows-specific expectations. The machine-file tests describe simulated behaviour and should not depend on the host. The NoToolNoController test now always loads os-full.json and unloads afterwards. With that, it checks the same thing on both builds: no controller and an empty drive list. The comment about wine says a machine without the tool has no controller, and it still reads true.

A few guards elsewhere stay, with their reasons written beside them: /dev/full and symbolic links are genuinely native-only. I still need to check that the image-file paths built by the working-folder fixture come out right with Windows separators.